The packer reads every compressed entry whole into memory before it compresses it. An entry larger than the packer's memory bound cannot be packed, and big files need memory in proportion to their size. Compression should stream each entry through the encoder, so memory stays fixed whatever the entry's size. Today an entry whose packed form would be no smaller than its data is stored plain instead. That should still happen wherever the output can be taken back and the input read a second time. Where either cannot go back, as with a pipe, the larger packed data must still be written soundly, and the next entry must follow it exactly.

Today CompressData calls ReadAll, which appends the whole source to a Bytes buffer in 64 KB reads. It computes the CRC over that buffer, hands it to the encoder in a single Compress call, and then compares the compressed size with the data size. With both in memory, falling back to stored is trivial: it just writes `data` instead of `compressed`. The cost is memory that grows with the entry. I want to read in fixed pieces of kReadSize, feed each piece to the encoder with StartEntry/Feed, and drain the encoder's output to the sink after every read, so that only one buffer and one output piece are ever held.

The hard part is the stored fallback. Once packed bytes are in the sink and the source is consumed, I can't simply switch to `data`. I considered compressing into a temporary and deciding at the end, but that reintroduces the memory growth. Instead I remember the sink position at the start of the data. If packSize ends up no smaller than total, and this is not a solid archive, I call the new ByteSink::Truncate back to that position, Rewind the source, and run StoreData over it. Both operations can fail. MemorySource rewinds, but a pipe cannot, and FileSource has to record where it started. If either refuses, the packed data is kept: it is larger, but it is sound. If a rewind succeeds but the sink fails to take data back, I treat that as a write error. An empty entry never starts the encoder, so it is stored as before.

The test runs noise through a method level on both a rewindable MemorySource and a OneShotSource whose Rewind returns false. It checks the method (stored versus the compressed method), the pack size, and the CRC. In the rewindable case it also checks the stored bytes. In both cases it confirms the following entry parses at exactly the right place. Elsewhere I need tests that chunked feeding gives the same stream as a whole entry, and a round trip of an entry above 64 MB.